Two data-driven tests here are harder to read and less informative than they should be. The header test checks the header fields in one comparison and then the word and system-length outputs in separate comparisons. A failing row can then show only part of what went wrong. The preset-loading test returns early on error cases, so those rows skip the per-file assertions. I want each test to state its expectations in one uniform way across all rows, so that a failure shows the full picture and the rows read alike.

In the header reader test, SpcReadHeader fills an SpcHeader whose fields start at -7. It also writes through two out-pointers, word and sysLen. Right now the five integer fields are compared as one QVector, and word and sysLen get their own QCOMPAREs. If the version is wrong and the word is wrong too, the first failing QCOMPARE stops the test, so the word mismatch is never reported. Both out-values are ints that sit alongside the header fields, so I'll put them into the same vector on both sides, with c.word and c.sysLen beside c.patches. One mismatch message then shows all seven values.

The preset-loading test currently branches. For a nonzero expected result it checks that nothing was sent and nothing was handed, then returns. Otherwise it checks that g_handed has numbers.size() entries and loops over numbers. I'd rather have no early return and state the outcome directly. h.sent().isEmpty() should equal expected != 0. g_handed.size() should be numbers.size() on success and 0 otherwise. The loop then runs over g_handed.size(), which is empty on error. One edge case changes behaviour slightly: a successful load that sends nothing would now fail the first check. I should confirm that every success row really writes something. The comment about files being checked before the first write still holds.

In the other test, the manual summing loop is being turned into std::accumulate in the same spirit. That file probably needs <numeric>, and I should check it is included.